Across this test file, the name generators passed to INSTANTIATE_TEST_SUITE_P name their lambda parameter `info`. That name says little at the point where a test case's name is built, and it is likely to shadow or be confused with other uses of `info` in the test code. I want these parameters given a clearer, consistent name in every parameterized suite here. Test names and behaviour must stay exactly the same; this is purely a readability cleanup.

Each parameterized suite in this file ends with a generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. I count four of them: the lookup cases, the split cases, the rest cases and the split failures. Each one builds a readable test name from the `name` field of its case struct. What bothers me is the parameter name. `info` is generic, and in gtest code it sits next to other things called info, such as test info objects. I want the lambda to read as "the parameterized test whose name we want," and `test` says that better when followed by `.param.name`.

I could instead pull the four identical lambdas into one shared helper, maybe a named functor or a small template that returns the param's name. The code suggests this, since every case struct has a `const char* name` field. I am holding back for now. That would add a new symbol and change the structure of the file, and all I want is consistent naming. Changing only the parameter name keeps each instantiation self-contained and easy to compare with the others.

There is no behaviour change. The lambda still reads `param.name` and wraps it in `std::string`, so the generated test names stay `lf_line_ends`, `one_empty_value`, `none_asked` and the rest. That matters because gtest requires the names to be unique and valid identifiers, and some may be referenced in filters. I need to rename every one of the four lambdas, so the file does not end up with mixed names. Other test files in the project may use the same pattern and probably deserve a look for consistency. No new test is needed. Building the suite and checking that the listed test names are unchanged is enough.